The MIDI setup page has no way to pick which MIDI outputs receive the program's clock. Today those ports can only come from the saved settings. Users want to see the available clock ports on that page and tick or untick them, with each port's connection state visible, so they can sync external gear without editing settings by hand.

The clock sender is built in main and gets its ports once from ReadClockPorts on the settings. The MIDI page only knows the MidiLink it is built with, and MidiLink has no route to the sender. Rather than handing the page a second constructor argument, I'll let MidiLink carry a non-owning pointer to a ClockPorts interface. The page can then reach it through the link it already holds. main wraps the ClockSender in a ClockSenderPorts adapter and, once FormMain exists, passes it in through Midi().SetClockPorts. The pointer is null by default, so the page must handle having no sender. The comment should say the caller owns the pointer and that it has to outlive the link.

The page lists the sender's ports and marks which are chosen and which are open. It refreshes on a timer while it is visible. The chosen set comes from the settings, because the sender picks up a change only at its next look. A chosen port that is currently away still needs to appear, ticked. A test should pin down that ClockOut returns null until set and then the same pointer.